When the FTP server turns down TLS, the upload, delete and connection-test sessions still log in, and the user name and password travel unencrypted. Nothing says so: the upload and test logs only show the commands, and the delete keeps no log at all. Each FTP operation should report whether its login went out before TLS was in place, and the connection test should end its report with a plain line saying so. Users need to know this so they can fix the server or stop using it.

Today the control connection is followed only for logging. logControlLine takes libcurl's debug lines of type CURLINFO_HEADER_IN and CURLINFO_HEADER_OUT, trims them, swaps any "PASS ..." for "PASS ****" and appends "> " or "< " lines to a QString. keepSessionLog wires it in for ftpUploadFile and each pass of ftpTestModes, while ftpDeleteFile sets up no callback at all. Nothing in the path looks at whether TLS was negotiated before USER and PASS went out. When the server refuses AUTH, libcurl probably carries on in plain text because TLS is only asked for, not required. So the credentials leave unencrypted and no result shows it.

The debug callback already sees every command and reply, so I'll read the answer there instead of querying libcurl afterwards. libcurl offers no direct "TLS was refused" flag, and the wire exchange is the plainest evidence. I'll turn the callback's target into a small ControlWatch struct holding an optional log pointer and a little state: an AUTH was sent, TLS is up, a login went in the clear. When the log pointer is null the watch still runs. That lets ftpDeleteFile use the same callback without keeping a log it has no field for.

The state rules need care. An outgoing line starting "AUTH " (any case) marks a request pending. An incoming line settles it only while a request is pending and only if it is a final reply: three digits followed by either the end of the line or a space. Multi-line replies use "234-" continuation lines and must not settle it early. The welcome banner comes before any AUTH, so it must not touch the state either. tlsUp becomes true only for a 234 reply. If libcurl retries with a second AUTH after a refusal, the pending flag is set again and the second answer decides. An outgoing USER or PASS while tlsUp is false sets loginInClear. After TLS the debug callback probably still gets the decrypted control lines, so a USER then correctly counts as protected.

The masking changes too. The shared withSecretsMasked is moving into its own platform header and now also serves the audit log, the R7 headers and the ODBC text. The control log should go through it rather than through the hand-written PASS rewrite. I still need to check that the shared masker actually hides a "PASS secret" line the way the old code did, because the header comment on sessionLog promises "****".

The results carry the finding. FtpDeleteResult and FtpUploadResult each gain a loginInClear field, copied from the watch right after easyPerform whether or not the transfer succeeded. ftpTestModes ORs the flag across the passive and active runs and appends FtpLoginInClearText once at the end of the report, as the header now describes. The callers that show upload or delete outcomes will need a look so they actually tell the user. The flag is only useful if someone sees it.

Tests should pin isFinalReply on "234", "234 TLS", "234-more" and short or non-digit lines. They should also cover followControlLine sequences: AUTH then 234 then USER/PASS leaves the flag clear; AUTH then 530 then USER sets it; USER with no AUTH at all sets it; a multi-line reply only settles on its last line. A further case should show that a PASS line is still masked in the log, and that ftpTestModes ends with the notice exactly once even when both modes log in unencrypted.